Finished blocks only go into the local progress history today. Where the school runs a class server, they never reach it. Every program should also pass its kept blocks on to that server, and on starting should send whatever earlier programs left waiting, so teachers see results.

In this course runner, CourseState holds a history::HistoryWriter built with HistoryWriter::of(con), and kept blocks are only written to the history file. The other programs do the same: the stage runner, the key-group course, the test and the standalone result screen. Adding a send call at every place that keeps a block would repeat itself and would be easy to miss. A better fit is a keeper type in lessonkit that wraps the HistoryWriter and a classsync::Sender. Its of(con) sends anything left waiting as the program starts. Its keep writes the block to the history and then sends.

Here I only need to swap the field type and the initializer in run(). keep_block and show_block_result have to take the keeper too, and the trytest keep_test makes its own with BlockKeeper::of(con). keep should still return the history write's result. A test should pin down two things: blocks written before a restart get sent by the next program's of(), and a block is in the history before any send is attempted.